The ruby display test currently saves pictures of the demo song さくらさくら mid-wipe, but those pictures belong with the test that already saves pictures of the karaoke window and the stage view side by side. I want that test to also save the demo, with its readings, mid-wipe over 空《そら》: the karaoke window at full-screen size in a large font, next to the stage view at the same moment. That way ruby layout can be checked by eye under realistic conditions.

This test already has a `dlg` and a `view` loaded with the same song. It grabs the stage view for several named pictures through `ArtifactsFolder()`, which comes from the shared karaoke test support. The ruby display test is being reworked into a single `Show` helper on one widget and will stop taking pictures, so its demo shots have to live somewhere else. This test is the natural place because it already sets a karaoke dialog and a stage view against each other. At the end of the slot, after the dots check, I load `SONAVEL_DEMO_FOLDER "/01 さくらさくら.kra"` into both with the same `codePage` and 50.0, and verify both loads.

To make the karaoke window look like full screen in a large font, I take its `LogFont`, set `lfHeight` to -48, reapply it with the existing `Sung`, `Unsung` and `Tag` colours, and give `dlg` the view's geometry. Both then go to 12.8 s without animation, and each grab is saved as karaoke-ruby.png and stage-ruby.png. The dialog is grabbed with its own `grab()`, and the view with the `Grab` helper that the existing pictures already use. Both loads and each save are wrapped in `QVERIFY`, so a missing demo file or an unwritable folder fails the test.

Once the ruby test no longer needs `ArtifactsFolder`, I drop it from the shared support. Each file that still saves pictures gets its own copy: this one, and the dialog test. Here that means adding it to the anonymous namespace and including QDir. The helper keeps its behaviour: it reads `SONAVEL_BINARY_DIR`, falls back to the current path, and creates artifacts/ when it is missing. I still need to confirm that `SONAVEL_DEMO_FOLDER` is defined for this test's target.